There are two computer opponent levels today, Normal and Strong. A third, stronger level, Master ("Mestre" in the stored preferences), should be offered everywhere a level can be picked. That means the preferences dialog, the online table a host creates, and the table the server keeps across a restart. A Master seat should behave like a Strong one at the table: it spends its turn thinking instead of pausing, and it plays in the normal seat order in either direction. The tests should cover the new level wherever they cover the others.

The match test for turn order today walks through runs made of a clockwise flag and a "strong" boolean. After the player's drop it checks which seats played, how many 200 ms pauses there were, the thinking times, and how many 300 ms pauses there were. A strong run expects no 200 pauses and thoughts of {0, 200, 200}. A normal run expects two pauses and no thoughts. With a third level, a boolean can no longer say which level the preferences ask for mid-hand. So each run should carry a ComputerLevel, and the expectations should depend on whether that level is anything other than Normal.

I'm keeping the expectation as "not Normal" rather than listing Strong and Master. The claim under test is that any level that thinks gives its thinking the same time a pause would take. Beyond that the test only cares about timing and order, not how good the moves are. I'm adding a Master run that goes anticlockwise, so the new level also covers the other direction. The 300 ms pause before each tile leaves its seat stays at 3 in every run. The level is still set to Normal before resuming and only changed afterwards, so the test still shows that the preference takes effect once the hand is under way.

Other places need the same level. The protocol name round-trip should hold for all three levels. The dialog's third opponents button should store "Mestre" and read back as Master, while an unknown word still falls back to Normal. The test NetPlayer::create should take a level, with Normal as the default so existing callers don't change, and pass it to net::createMessage. The server test should create a Master table, check that the level reads "master", restart the server with its kept state, and rejoin to confirm the level survived. The engine side probably still needs a look to make sure Master seats really do think.